A touch frame can carry a NaN or infinite x or y. Today such a point goes into the touch history like any other. From then on every gesture score it feeds into is NaN, and zoom, rotate and pan recognition stays broken until the set of touches changes. Bad positions should be dropped quietly. Lifts still need to count, because a lift has no position that matters.

Right now `processFrame` passes every input straight to `storePoint`. A TouchDown or TouchUp also calls `restartHistories`, which keeps only the newest point in each history and resets recognition. A move with a NaN or infinite coordinate therefore becomes part of the history. As I read it, any score built from that history turns into NaN and stays that way, because only a later down or up trims the history. I want to reject these inputs at the entry point, before `storePoint` runs. I don't want to clamp them or repair scores further down, because no later stage can do anything useful with such a point.

The rule is one small helper. A TouchUp always passes, since its position is never used and dropping it would leave a touch stuck as active. Any other kind passes only if `std::isfinite` holds for both x and y, so `<cmath>` is needed. I skip a rejected input completely. That means a non-finite TouchDown neither creates a touch nor restarts histories. I still need to check whether `processTouch` goes through the same path. Tests should cover NaN in x or y, positive and negative infinity on moves, and a NaN down. For each they should check that no analysis cycle runs and the active touch count stays the same. A lift carrying NaN should still be processed. A two-finger test should confirm that zoom still latches after a bad move from either touch.